Ignore.txt is not handled well when Notepad has saved it as Unicode. Entries that the ANSI code page cannot hold should be read, kept and shown, and OK should write the list back in the same form. A long ignore list must not make the scan or the window noticeably slower. Edits to the list made while a scan runs, either in the hidden settings dialog or in the dialog opened from the menu and closed with OK, should take effect from the next reported value. Columns fitted while rows are added should end as wide as a fit over every row.

The main-window tests feed the ignore list through `UseIgnoreList`, which takes a `const char*` and writes it into Ignore.txt. That is enough for ANSI text. A UTF-16 file, however, has a zero byte after nearly every letter, so a C string ends at the first one and the file is cut short. Before I can test Unicode lists in a scan, the helper has to take a `std::string`, which carries its length and any embedded zeros. The existing string-literal callers still convert, so they need no change. A small local `Utf16` helper builds little-endian bytes behind an FF FE mark.

The ignore test itself is moving away from running `FindAnsi` once per entry per report. That approach costs too much with a long list. What replaces it must give the same answer as the old loop, so I am pinning it against `FindAnsi` rather than against hand-picked cases. A seeded linear congruential generator keeps the test repeatable. It builds 300 lists of one to six entries, each of up to four letters, and tests each list against 30 texts of up to twelve letters. The alphabet is deliberately tiny: A, B, a backslash and the high byte 0x83. With so few letters, entries share beginnings and endings and sit inside one another, which is where a multi-pattern matcher usually slips. I include the high byte because `FindAnsi` probably treats such bytes specially, depending on the code page, and the matcher has to agree with it there as well. Random words can come out empty, so I replace those with "B" and keep the empty-entry case as a separate deliberate check.

Two edge cases get their own expectations. An entry the code page cannot represent, such as two CJK ideographs, must match no text at all, so a list holding only that entry counts as empty and does not match "??". I am pinning that specifically because a lossy conversion would turn the ideographs into question marks, which would then match exactly such texts. An empty entry, on the other hand, is found in every text, including the empty text.

The edit-during-a-scan test runs twice. In the hidden run, I add "later" and remove the entry at index 1, which is HIDETHISKEY, while the walk is under way. SkipMe must still suppress its row. The HideThisKey row now appears, because its entry was removed before that value was reported. The Later row is still hidden, because the added entry applies to the values that follow. The file stays untouched, since nobody pressed OK. In the menu run, a timer waits for the dialog to be visible, then adds "later" and applies. Here HideThisKey stays hidden, and the file comes back uppercased, still UTF-16, with LATER appended. The posted menu command only runs when the walk next yields to window events, so I add a short sleep first.

Column fitting is being done incrementally as rows arrive, instead of over the whole list. The risk is that the widths drift from a full fit. At the end of the missing-files scan I record each of the four column widths, call `AutoSizeColumns` over the whole list, and require the widths to be unchanged.

Beyond this file, the settings dialog needs to detect UTF-16 LE, UTF-16 BE and UTF-8 marks and write each form back unchanged. The benchmark should cover a 100,000-entry list: how long the dialog takes to open, how the scan compares with the default list, how long the window goes without answering, and how soon Stop acts.